The runner tests check that a page callback may hand work to another host thread and wait for it, but that thread only makes status queries and fetches a page. A real host's user-interface thread is just as likely to stop the job, delete its pages or release the engine while the callback waits. Nothing covers these, on either delivery, so a hang or a leaked monitor thread or child process would go unnoticed. The test should also show that such a call at page 1 ends the run, that no later page is announced, and that nothing is left behind.

The test `PageCallbackMayWaitForAHostThreadThatCallsTheEngine` runs a three-page job through a FIFO, once asynchronously and once synchronously. On each page its `Waiter` starts a host thread that calls `GetPageCount`, `GetIsCollated`, `GetNumCopies` and `GetPage(1, …)`. The callback then waits up to 5 s for the answer. Afterwards the test expects pages 1, 2 and 3, a page count of 3, and every host answered. That covers read-only calls only. The calls that end a run, `Stop`, `DeletePages` and `Release`, go through the same path. Each has its own risk when made from another thread while the monitor sits inside the callback: a stop that waits on the monitor, a delete of pages the callback still holds, or an engine destroyed from under its own thread.

I'll make the kind of call a parameter of the waiter, using an enum of Queries, Stop, Delete and Release. I'll drive the test from a table of cases rather than write four more tests, because the setup, the 5 s bound on a deadlock and the joining of the host threads are all shared. The cases are Queries on both deliveries, and Stop, Delete and Release asynchronously. Stop is the only ending call I also run synchronously. The waiter's engine pointer becomes `RIPEngine*` instead of `IRIPBase*`, probably because the ending calls are reached through the engine type. The callback copies the engine and the call into locals before it records the page. For the ending calls it only hands off at page 1, so a later announcement would show up in the recorded numbers instead of starting another host.

An ending call needs a job that is still running at page 1. Otherwise a three-page job could finish before the stop lands and the test would prove nothing. So those cases write `DistinctPages(400)`, and the queries keep `JobOf("ABC")`. `GetPages` may then fail, since the run was cut short, so its result is only required for the queries. With Stop or Delete the page count should read as nothing produced. It may come back non-positive rather than exactly 0, so I clamp it before comparing it with 0, and compare with 3 for the queries. For Delete, the path recorded for page 1 must no longer exist.

Release is the hard case. The engine goes away on its own once the callback returns, and it is destroyed by its own monitor thread. The fixture must not destroy it a second time, so I pop it from `engines`. I can't call `WaitForEnd` or `GetPageCount` on it either. Instead I count the entries in `/proc/self/task` after `StartRIP`, which includes the monitor. Then I wait, with a generous 60 s bound, until no child processes remain and the thread count has dropped below that baseline. That shows the monitor really ended, not just returned from the callback.

Every case runs on its own FIFO, named by a running index, so one case's leftovers can't feed the next. The output folder is removed after each case so that the Delete check sees only its own files. `SCOPED_TRACE` shows the call and delivery as one number. The host threads are still joined under the waiter's mutex after the run, and `answered` must stay true.

In the end the test pins down a few things. No host call may deadlock the callback, on either delivery. An ending call at page 1 means only page 1 is announced. A stop or delete leaves no pages counted, and a delete removes the files. A release frees the engine, its monitor thread and its Ghostscript children without the host doing anything more. No case may leave a child process behind.